The numeric boxes on the settings page (proxy port, scheduled scan hour and minute) silently refuse a keystroke that would make the value impossible. The text just stays as it was, and the user is not told why. Worse, every half-typed value goes to the engine: typing a port digit by digit sends each partial number, and an engine report can overwrite the box while the user is still typing in it. A refused keystroke should visibly mark the box and say what range it takes. An emptied box should say a value is needed. A value should be taken only once the user leaves the box.

Today the numeric edit behavior watches EDIT_VALUE_CHANGED. If the new text is acceptable, it records it in last_accepted_. If not, and the text differs from the last accepted one, it restores that text. That is the whole reaction. The user who types a fifth digit into the port box sees nothing happen and has no idea why. Separately, the page appears to pick up each value as it changes. The existing test types "99999" and then waits for "proxy_port=9999" without the user ever leaving the box, so the partial values 9, 99 and 999 probably get sent along the way.

I want two things from the behavior. First, feedback in the box itself. I'll give the box an "input-state" attribute, "refused" or "missing", and put a sibling span with class "input-hint" right after it. The span is created on first need and hidden again when the text is fine. The hint reads "Allowed: " or "A value is needed: " followed by the range. To phrase that range the behavior needs a lower bound as well as max_value_, so the constructor gains min_value and an allowed() helper that builds "min to max". A styled attribute plus a sibling hint is cheaper than a tooltip or a message box. It doesn't steal focus while the user types, and a test can read it directly.

The classification is simple. An unacceptable text is refused: I restore the last text if it differs and still mark the box. An acceptable empty text is missing. Anything else is fine and clears the attribute. Marking the box even when no restore happens matters, because the box may already hold the last accepted text. Where the page creates these behaviors, it has to pass a real minimum: 1 for the port, 0 for hours and minutes. I should check how acceptable treats values below the minimum, since that decides whether a typed "0" in the port box counts as refused.

Second, taking values on leave. The page code that forwards port, hour and minute to the engine and the schedule has to move from every change to focus loss. I haven't written that part yet. It also has to skip a port of 0 and an empty hour entirely, so nothing is sent for them. Incoming engine settings must leave alone whichever box currently has the user's text, or a report arriving mid-typing would clobber it. Probably there is also a stylesheet rule to add for the attribute and the hint.

The tests need a way to leave a box. Focusing the page root, "#settings-page", is the least intrusive choice. The restart test must then leave after typing the minutes, because the scheduled values only go out on leave.

The refusal test should pin down several points. After "99999" the port box reads "9999", is marked refused, and its hint says "Allowed: 1 to 65535". No GRV_set_engine_settings call happens while typing, even after settling, and the text survives that settling. An hour of "25" is refused. After leaving, "proxy_port=9999" is sent and "proxy_port=9 " never is. A 0 port and an emptied hour send nothing to either the engine or the schedule, leave 9999 and 2:06 in place, and mark the boxes refused and missing, with the hour hint "A value is needed: 0 to 23". Typing "7" then clears the mark. The on-screen test should take a screenshot of the visible hint after a refused fifth digit.